When a mail folder needs no conversion, or the Inbox is empty, the job still removes the summary file the mail program keeps for it. That forces the mail program to rebuild its index for no reason. The summary should stay whenever the folder's bytes do not change, and the caller should be able to tell whether the folder was actually rewritten.

Today a successful job on a folder deletes its summary file even when the folder comes out byte for byte the same. The existing tests encode this: after converting an untouched folder or an empty Inbox they expect the summary to be gone. The Folder fixture probably writes a summary beside the inbox. But a summary only goes stale when the folder's bytes change, so deleting it otherwise throws away valid information. I plan to add a `rewritten` flag to `SJobResult`. It is set on success when the folder's bytes changed, whether by a conversion or by completing an interrupted job. The summary is deleted only in that case. `ConvertFolderInPlace` becomes the general entry point that fills the result. `ConvertInbox` stays as the window's name for it, so existing callers need no change.

The test for the untouched folder should call `ConvertFolderInPlace` with a result and check five things. The contents and modification time stay the same. `result.rewritten` is false. The summary still exists, and no temporary files are left. The empty Inbox is the edge case: nothing changes, so its summary must remain too. Whatever reports deleted summaries to the user probably needs a look to confirm it follows the flag.